The command-line tool has no way to move a table between its files and a spreadsheet. Users want to export the draft of a .val table file, or the loadable table of a .bin project, to CSV, and to build a .val table file from such a CSV. This should be available as `table export FILE -o OUT.csv` and `table import IN.csv -o OUT.val`, and it should work without a device.

Today ParseCliArguments knows commands like flash and journal. Each of them reads its own tokens through the reader and fills in options for the device runner. A table command is different: it never touches a device, and its verbs belong only to it. If I teach the general parser about export, import and -o, I mix that grammar into device options. I would rather set TCliCommand::Table, collect every remaining token into opt.TableArgs, and return at once. The table-specific parsing can then live next to RunTableCommand. main probably has to branch to RunTableCommand before it builds TCliRunner. It also has to keep applying the language setting, because a global like --lang must still take effect.

CliUsage needs two entries. The export entry should state the CSV shape: 12 lines of 32 values, row 0 first, with an empty field for an unset cell. The import entry should say that an empty field means an unset cell. A test should drive the real parser with "--lang en table export … -o …" and pin the line count, the empty fields and the exit codes. It should also check that bad inputs write nothing.